Several files each carry their own private helper for asking "is this person the player?", and the copies do not all check the same way. One tests a positive id equal to the header's player person, and another defers to a shared world query. The player check should mean one thing everywhere, so these places agree and stay consistent when the rule changes.

In this file a local IsPlayer in the anonymous namespace returns true when the id is positive and equals gameHeader.playerPerson. GatherWorkers calls it three times. It sets w.playerInvolved when either the listed person or the chosen worker is the player. It also shows the "not enough action points" message only when the worker is the player. The magistrate-assignment file has an identical copy. The covert-operations file has a third IsPlayer that already wraps IsPlayerPerson from the shared queries and compares the result to 1. Keeping three definitions invites drift, so I want every caller to use IsPlayerPerson directly and drop the local copies.

Here I include world/world_queries.h, delete the helper and call IsPlayerPerson at all three call sites. I still need to check that IsPlayerPerson rejects zero and negative ids the way the local copy did. GatherWorkers can pass kNamelessPerson and unset list entries, and those must never count as the player. The other files need the same substitution. A test should pin down that playerInvolved and the action-point message fire only for the player's own id, and not for ids of zero or below.